The large display forgets where the user put it. Each time it is opened, and each time the program starts, it goes full screen on a screen other than the main window's, or stays where it was drawn up to go when there is only one screen. A user who chose another screen, or maximised or windowed it, has to set it up again every meeting. It should open on the screen and in the mode where the user last had it.

Today openForTheRoom takes no input. It picks the first screen that is not the main window's, centres the window there and sets it full screen. With one screen it leaves the window as drawn up. Nothing records what the user did afterwards, so the choice is lost when the display is closed or the program ends. I will give openForTheRoom a remembered place (a screen name and a mode), which probably belongs in the session that holds the settings. If that screen is still attached, the display opens there maximised or full screen, or as a window where it was drawn up to go. Otherwise the old two-screen rule applies.

To capture the place, I will emit a leaving signal from hideEvent, but only for non-spontaneous hides. That covers the close box and the program's end, and leaves out minimising. place() reports the current screen and mode. MainWindow stores the place through the session, and the session writes it to the user's settings file. A test should close the display full screen (or maximised on one screen), check the kept values and reopen it, then end the program with the display as a window and check that it reopens un-maximised.